When an undo is killed partway through, its record still lists every item, including the ones it already put back. The next undo then reports those items as errors, such as the renamed file not being found or the original still existing. A revert cut in the middle of a step, like a half-made copy, can also leave files behind. The next undo should recognise what was already reverted, tidy up what was left half done, and finish cleanly. Separately, records that cannot be read should be reported in the user's language, naming the file, instead of showing the raw JSON parser message.

Today `GetUndoItemState` judges each item only by what stands at its new and old paths. `RevertUndoList` writes the record once, at the end: it rewrites the remaining items, or deletes the file when none remain and nothing failed. If the process dies partway, the file on disk still holds every item. An item that was already renamed back now has an empty new path, with its own file at the old path. The state check reads that as "not found" or "original still exists", and the user sees failures for work that actually succeeded.

Some of this could be worked out from the disk alone. If a stamped item stands at its old path again and the new path is empty, the item is back. That does not cover unstamped items, and it cannot tell a half-finished revert from an unrelated file. So before the first revert, I want `RevertUndoList` to write the record again with each chosen item marked. I'll add a `Reverting` flag on `TUndoItem`, stored as an extra member, "reverting", written only when set. The streaming reader picks it up from the boolean callback inside an element. Keeping the mark in the record avoids building a second journal just for undo.

There will be a new state, `AlreadyReverted`, with an empty new path as the precondition. The stamped item standing at its old path qualifies. For an item carrying the mark, so does what a cut revert leaves behind: a file copied back with the same size and time, or, for a copy, the original alone. An empty new path with some other file at the old path stays an error, because that is not evidence of a revert. The next undo also has to settle half-done work before anything else. That covers a copy in the making, a file parked during a case-only rename, and a move back across mounts cut after its copy and before the source was removed.

Names containing a zero byte can only come from a damaged record, and no file can have such a name. They get their own state, `InvalidName`, and are never reverted. This matches the journal side, which now checks that both names are non-empty and free of zero bytes.

The error reporting changes as well. `ReadDateTime` and the listing currently pass on the JSON library's exceptions. The local `RequireType` and `ParseFile` helpers build a type_error out of the library's own machinery. I'll replace that with a single error type for unreadable files, `EFileReadError`. Its message names the file and says what is wrong, in the user's language, with at most the parser's line and column. `TUndoJobList::Unreadable` then carries that message. `CopyMatchesOriginal` moves out of this header into the file-operation utilities, so the journal can keep using it next to the new complete-copy check. Its other callers still need a look after the move.

Tests should cover these cases:
- A record of six stamped renames where the last three were renamed back by hand. Item 5 reads "Item reverted OK", item 0 reads Ok, and a full revert gives no errors and deletes the record.
- A hook on the no-replace rename that proves every item was already marked on disk before the first rename ran.
- An empty new path with a foreign file at the old path still failing.
- The exact unreadable-record messages for invalid JSON and for a non-object root.
- Interrupted steps driven through the file-step hook.